Bike collision checks against scenery objects and other bikes cost more than they should. Every sphere pair takes a square root even when the spheres are clearly far apart on one axis. A wheel works out the nearest point on its ring for every sphere of the other shape, including spheres nowhere near it. A part's world sphere centres are recomputed each time it is tested against another shape, although the body has not moved in between. The contact results and the rider fall behaviour must stay exactly as they are now, only reached with less work per step.

Today `sphere_pair_contact` always takes `length(d)` and only then compares it with `s1.r + s2.r`. In `part_against`, a wheel in the first role loops over every sphere of the other shape and builds a sphere at `nearest_on_circle(pc, a, wc.ring_radius, s.c)` for each one before testing the pair. For a non-wheel part, once the bounding-radius test passes, `shape_update(*part.shape, part.body)` runs unconditionally, so a part tested against several shapes redoes the same transform each time. None of this changes any outcome. It is just repeated or avoidable work in the inner loops.

For the sphere pair I want a cheap rejection first. If any one component of `d` has magnitude at least the sum of the radii, the full length is at least that too, so the pair is apart and the square root can be skipped. I keep the sum in a local and reuse it for the exact comparison. The early return has to agree with the old `dist >= both` test. A vector's length is never below the magnitude of one of its components, and I am relying on rounding not breaking that, so the result is the same. The concentric case, with `d` zero, passes the new test and falls through to the existing +y push unchanged.

For the wheel, the sphere built on the core circle sits `ring_radius` from the wheel centre and has radius `tube_radius`. A sphere whose centre is further than ring + tube + its own radius from `pc` cannot reach it. Comparing squared distance with a squared threshold avoids another root. I add a small slack, a named constant of 1/256 ft, so a pair right at the edge that the old path counted as touching is not dropped through rounding. Skipping those spheres can only remove misses, never change the deepest hit.

For the transform, I would rather not cache world centres inside `BikeShape` across steps. Anything stored there could go stale once the body moves. Instead I mark the `PartRef` itself: a `placed` flag starts false in `part_ref` and is set once `shape_update` has run. A fresh reference is built whenever a caller asks for one, so the cache lives only as long as that reference, within a step where the body is fixed. That means `part_against` must take the part by non-const reference. Callers that pass `part_ref(...)` as a temporary no longer compile. In `bike_object_contacts` I hold the reference in a local first. Any other caller, probably the bike-against-bike path that reuses a part against several shapes and gains most from this, needs the same treatment, and I still need to check it. The comment on `shape` in `PartRef` should say centres are now placed on first need rather than kept current by `part_update`.

One edge case: I set `placed` only after the bounding-radius check passes. A part that never gets close enough never pays for the transform, and the first part that does pays for it exactly once.

A test should show that contact bits, depths and normals are identical before and after for a spread of cases. Those cases are spheres apart along a single axis, spheres touching diagonally, concentric spheres, a sphere just inside and just outside the wheel's reach near the slack margin, and a part checked against several shapes in one pass. It should also confirm that the fall trigger for the rider in `bike_object_contacts` still fires in the same cases.